Crash-point testing only fires where files are written, so file operations that delete, rename or move files cannot be interrupted for crash simulation. Those operations should count as file changes too, letting tests check recovery after a crash at any on-disk mutation, not just writes.

Right now DeleteFile, RenameFile and MoveFileReplacing change what is on disk, but they return success and notify nothing. The write path, WriteFileWithMode, is getting a FileChanged() call from platform/crash_point.h after its write goes through. Without the same call here, a crash-injection harness can only stop the program after writes. The window between deleting or renaming a file and the next write is never tested, and that is exactly where half-finished save sequences tend to go wrong.

I am putting the hook at the end of each function and only on success: after the file is actually removed, or when the rename left ec clear. Failed operations change nothing, so counting them would shift the crash numbering without any reason. CopyFile also writes a file. It needs a look to see whether it should report a change as well. A test should show that each successful delete, rename or move is counted as one change point, that failures are not counted, and that a crash right after a rename leaves a state the program can recover from.